The viewer's unit tests have grown more ceremony than they need. Setting up a junk file takes several lines and an assertion. The deletion test copies timestamps by hand and compares them one index at a time. The changed-on-disk check sits in its own document test, apart from the main-frame test that already rewrites the file under an open document. The catalog layout cases run as a parameterised suite that is separate from the hit test. I want the same behaviour checked in tighter tests that are easier to read and that report a whole wrong sequence at once.

In OpenAndFailedOpen, the junk-file step opens a QFile, asserts that the open succeeded, writes one line and closes it, all before the real point, which is that Open returns a negative value for a non-data file. A one-line std::ofstream write of the same text to the same path does the job, and QFile can drop out of the includes. If the write ever fails, Open still gets a missing or empty file and should still return below zero, so losing the ASSERT on the open costs nothing.

DeleteSecondAndFifthOfEight reads eight times with a fixed loop bound. After DeleteSelected it asserts a count of 6 and then checks six hard-coded indices against a list built by hand. I will replace that with a small lambda that collects m_time for every record up to GetCount. I call it once to get the expected vector, erasing index 4 before index 1 so the earlier erase does not shift the later position. After the delete, a single EXPECT_EQ compares the full vector. A wrong count or a wrong survivor then shows up as one readable vector mismatch instead of an early ASSERT abort. The IsModified check stays.

The separate SaveNoticesAFileChangedOnDisk test overlaps with MainFrame's SaveAsksWhenTheFileGrewOnDisk, which opens a day file, deletes a record and then rewrites the file larger. I fold the baseline check into that test by expecting ChangedOnDisk to be false right after OpenFile, and I drop the document-level test. The removed test also checked that Reload returns the new record count and clears ChangedOnDisk. I still need to look at whether some other test covers Reload. If none does, that assertion should move somewhere rather than vanish.

In the catalog file, the LayoutCase struct, the TestWithParam fixture and INSTANTIATE_TEST_SUITE_P make up a lot of scaffolding for three rows. I will merge them with the hit test into one CatalogLayout test. It loops over an array of six-int tuples with structured bindings and streams the record count into each EXPECT so a failing row can still be identified. The three cases keep their values exactly: 25 records at width 500, 12 at 480 and 3 at 50, all with an 80 by 60 tile size. After the loop, the hit checks run on a fresh 25-record layout as before. This probably needs array included in that file if nothing already brings it in.

What the tests must still pin down: a failed open returns negative and sets LastError; deletion leaves exactly the unselected records in their original order and marks the document modified; ChangedOnDisk is false right after opening; and the layout produces the listed column, row and total sizes.